brevctl's query output is only meant for people. Scripts that check a printer must scrape aligned text, and the printer's status code is printed as a bare number with no meaning. I want query answers also available as JSON, with one key per value, numbers as numbers, and null where the printer gave no answer. The status should also read as "ready" or as a fault. When brevctl sends a job or a setting, it should be able to confirm that the printer actually read it, not just that the bytes were written.

Today `formatted` handles four formats. Level gets a percentage, Version and Network go through their LinkFormat helpers, and Text is passed through. `answerText` then builds the aligned rows. There is no status format, so a status answer can only show up as raw text. The only check on outgoing data is `isWholeJob`. It looks for the job-end count marker and then an end marker after it. That tells me the content is well formed, but it cannot tell me whether the printer consumed it.

For the status, I'm adding a Status value to the Format enum and having `formatted` call a new `LinkFormat::statusText`. That shows the code with its meaning, "ready" for 0 and a print-engine fault otherwise. A non-numeric payload passes through unchanged.

For JSON, I'm writing `answerJson` next to `answerText`, walking the same items and answers hash. The key is the label, lowercased, with spaces turned into underscores. Level becomes a number. Status becomes a number plus a `_text` companion. Version splits into "package", which is the first comma field, and "engine", which is everything after the first comma, since the engine part may itself contain commas. Network becomes mode (a number), address, netmask, gateway and extra. An unanswered item gives null. So does a numeric field whose text doesn't parse, rather than a 0 that would look like real data.

For confirmation, I considered building on `isWholeJob`, but it only describes local bytes. The alternative is to send queries the printer answers only once it is reading the link again. Those are SoftwareVersion followed by PrinterStatus, exposed as `readingProbe`. An answer that arrives after a job or command proves the printer read that as well. So `isWholeJob` goes away, and its callers probably need reworking to send the probe and wait for its reply. That still needs a look. The header needs the QJsonObject include and documentation for both new functions.

Unit tests should pin down the JSON keys, the number-versus-null behaviour, the version split on the first comma, and nulls for a missing network answer. An integration test should run set-network and set-ship through brevctl and expect confirmation text rather than just "sent". For print jobs, the test should play the engine and report each job as printed.